Debug tracing of gateway requests still lets secrets through. Header values are masked only for Cookie, Set-Cookie and the authorization headers, and the request URL is traced verbatim, so signed query values such as the pre-inspection parameter or a token in a redirect target end up in the log. Every traced request line, header line and reply header should hide such values, with the same masking rules used everywhere in the client. A logon that is stuck waiting on a gateway that never answers also cannot be stopped. Cancelling the connect attempt should end the pending request promptly with the aborted result.

Right now `makeRequest` traces three things at level 48: the method and URL, each outgoing header, and each reply header. It also logs at level 1 when a header cannot be sent. Header values go through `AppStoreHttpClient::redactHeaderValue`. That function replaces `Authorization` and `Proxy-Authorization` values with "***". For `Cookie` it masks every pair's value, and for `Set-Cookie` only the first pair, so attributes like `path=/` stay readable. Every other header passes through untouched. The URL is printed raw with `%hs`. The Content-Type failure message prints the value directly and never goes through redaction.

That is where the leak comes from. The pre-logon request carries a signed `pre_inspection` value in its query string, and a redirect location can carry a token. Neither is a header the function recognises, and the URL is never filtered at all. Extending the header-name checks here would only patch this one file. Other tracing paths probably need the same rules, since a redirect location is traced as a header and may also be logged elsewhere. So I'd rather use a single shared routine, `redactForLog` from `URedact.h`, and delete the private cookie and credential logic from this file. A local `headerForLog` helper builds the line as "name: value" and passes the whole line to it. The redactor then sees the header name and can apply the cookie and credential rules itself, and the traced text stays in its familiar shape. The URL goes through the same routine after converting it from UTF-8. Because each line is now built before formatting, the header format strings become a single `%s`.

The shared routine has to keep the behaviour the old code got right. `Set-Cookie` attributes stay visible and only the cookie value is masked. Every pair in `Cookie` is masked. Query parameters are masked in place without losing their neighbours, so the trace shows "pre_inspection=***&check=1". I still need to confirm that `redactForLog` covers a header line and a bare URL both. With the static `redactHeaderValue` removed from the class declaration, I also need to check for any remaining callers, including tests.

The second need is cancellation. `makeRequest` builds a `platform::HttpRequest` and calls `client->send`. With a long idle timeout, a gateway that takes the POST and stays silent keeps the logon blocked. I'll add a `const platform::CancellationPtr&` parameter defaulting to nullptr so existing callers keep compiling, and set `request.cancellation` just before sending. The HTTP layer is expected to end the request with the aborted code once the token is cancelled. `UVandrel` threads the token through `doGetRequestWithoutRedirect` and `doGetRequest`, including the recursive redirect call, and uses its own `m_cancellation` for the token fetch. The header comment should say that a cancelled request ends with the aborted code.

The cancel path has edge cases. A null pointer must mean "never cancelled". A redirect chain has to keep carrying the same token, or a cancel made after the first hop would be lost. A cancel that arrives while the client is stuck in `send` has to be observed by the transport, not only checked before sending.

The tests should run a whole login against the fake gateway, with secrets planted in the token page, the cookies, the prelogon form, the password and a redirect location. They should then assert that no log line contains any of them, or any of the signed pre-inspection value. They should also check the masked forms actually appear for the query string, the `Set-Cookie` reply header and the `Cookie` request header, so over-redaction is caught too. A second test should point a long-idle-timeout client at a gateway that never answers the POST. It should cancel from another thread once the POST has been recorded, and check the logon returns promptly with the aborted result instead of waiting out the timeout.